When the fast run leaves an item unresolved, the difference report only says "an item is left unresolved" and dumps both sides in full. That is hard to read. The report should name which side it is and which item position, so the failure can be located directly.

Today DifferenceBetween walks the two fast sides. If either side's Status() contains kStatusUnresolved, it returns a fixed message followed by Describe(fastFirst, fastSecond). That hides the useful facts. The find call already gives the index of the unresolved marker, and the loop already knows which side it is on, but the message uses neither. The reader has to search the whole description to find the problem. I want to keep the result of find and report the side and that index instead of the full dump. The side label comes from comparing the loop pointer with &fastFirst. The index comes from std::to_string, which means the item number in the message is the offset within the Status() string.

When neither side has the marker, the comparison still falls through to FirstDifference on the reference and fast descriptions, and that path does not change. The first side is checked first, so if both sides have unresolved items, "first" wins. If a side has several, its earliest one wins. Callers or tests that match the old message text probably need updating. A test should pin down the exact message for an unresolved item on the second side at a known index, and the first-side priority when both sides have one.